The IMAP client code has picked up some cruft. It keeps a logged-in flag that is set on a successful login and cleared on failure, but nothing appears to use it. The comment above Quotable describes an "empty quoted" convention that the function, which only returns a bool, does not have. A few lines in the client and in the response-reader fuzz harness also run past the project's line-length limit. I want the dead state gone, the comment to say what the function actually does, and the long lines wrapped, with no change in behaviour.

Today ImapClient sets m_loggedIn to true in Login when CommandWithLiterals succeeds, and Fail sets it back to false alongside recording the error and detail. I don't see anything that reads it, so I still need to grep the whole project to confirm there is no reader before deleting it. If that holds, the flag is misleading: a reader would assume it guards something, and someone might start trusting it without checking that every path keeps it current. I could instead wire it into a real check, but nothing needs that today, and adding a consumer just to justify the field would be inventing behaviour. So I'll remove the member from the header and drop both writes. Login's success branch then collapses to a plain return true. Fail keeps the rest of what it does: mapping to kCancelled, storing m_error and m_detail, then taking m_fdMutex to tear down the connection.

The Quotable comment reads as if it documents a value that carries a quoted string, with emptiness signalling that a literal is needed. The function just answers yes or no, so I'll reword the comment to say it returns true when the string can go quoted and otherwise it goes as a literal, keeping the note about 8-bit bytes, CR and LF.

The formatting part is mechanical. The m_reader assignment in Connect and the recv/TLS Read line in ReadResponse are over the limit, as is the literal-invariant check in the fuzzer. I'll break each one without touching the expressions themselves. No test should change behaviour here. The existing client tests should pass as they are, the fuzzer should still build with its trap conditions identical, and the formatter check should come up clean.